Two of the storyboard file tests repeat the same three-line setup inside their case loops. The damaged-file case and the beyond-what-a-storyboard-holds case each write the given bytes to story.xml in a temporary folder and then point the Storyboard/slides setting at that file. This duplication makes the tests harder to read and easy to let drift apart. I want the setup stated once and shared, with each test behaving exactly as it does now.

Right now ADamagedFileIsKeptBeforeTheFirstSaveOverIt and AFileBeyondWhatAStoryboardHoldsGivesWhatItTakesAndIsLef... each do the same thing for every case, inside a fresh QTemporaryDir. They build the path with folder.filePath("story.xml"), write c.bytes there through kestrel::test::write_file, and set QSettings "Storyboard/slides" to that path. Both then keep the path for later checks on the file. I'll move this into a static helper at the top of the file, storeAsTheStoryboard. It takes the folder by const reference and the bytes, does the three steps, and returns the path so the callers' const QString path stays. A test fixture would also work, but the setup runs per loop case with its own temporary folder, so a plain free function fits better.

The order matters. The file has to be written before the setting points at it, and load(&damage) has to come after both, which the helper keeps. The folder stays owned by the caller, so it lives for the whole iteration. Returning the path rather than recomputing it keeps one source for the name. Other tests may still write story.xml by hand and probably deserve a look later. No new test is needed. The existing cases, with their entry counts and damage flags, already pin the behaviour, and they should pass unchanged.